Writing a merged PDF slows down when the output has many objects. Two costs grow with the object count and are probably the main ones: looking up, for every object number, whether it is copied raw from an input or is a page whose data comes from its input, and building the cross-reference table one formatted entry and one output call at a time. I want both to stay cheap at tens of thousands of objects, with byte-identical output. An offset too large for the table's ten-digit field should fail with a clear error, not be silently truncated.

Right now the writer keeps two hash maps keyed by object number. m_raw maps raw-copied objects to their input and index in Objects(), and m_pageData maps pages whose data is written from their input to the index in Pages(). Both the reachability walk and Write look up every object number in m_raw and then, on a miss, in m_pageData. So ordinary parsed objects pay for two hash lookups each time they are visited. The cross-reference table is built entry by entry: snprintf into a 48-byte buffer, then a 20-byte Put to the output.

Object numbers in the merged file are small positive integers and fairly dense, so a hash map is the wrong container. I plan to use one vector indexed by number, m_slots. Each element is a RawSlot with an input pointer (null means empty), the index, and a new page flag that says whether the index is into Objects() or Pages(). Place grows the vector on demand and ignores numbers that are not positive. SlotOf returns null for out-of-range or empty numbers. Callers then branch on the page flag where they used to pick a map. Keeping one container rather than two vectors gives one lookup per number. Memory grows with the highest object number, which should be about the object count.

There is one ordering subtlety. The old code checked m_raw first, so a number present in both maps was treated as raw. With one vector, whichever Place runs last wins, and pages are placed after raw objects. I expect a page copy and a raw-object copy never share a number, but that is worth confirming in how CopyOf and the page copies are assigned.

For the table, I plan to allocate one string of size times 20 bytes and write each entry in place with a small helper that emits ten zero-padded digits and then a fixed ten-byte tail such as " 00000 n\r\n". The whole table then goes out in a single Put. This avoids snprintf's format parsing per entry and the per-entry output calls. Entry 0 sits at offset 0 of the buffer and entry n at n times 20, matching the old write order. The helper throws when a number exceeds 9999999999. Before, %010lld would have printed eleven digits into the buffer and the 20-byte view would have cut the line, leaving a corrupt table with no error. A runtime_error is better. Free-list numbers go through the same helper, and they are always below the table size.

The unordered_map include can go, and cstring is needed for memcpy. The reach walk keeps its structure: non-page slots expand through ReferencesOf and continue, page slots add PageReferencesOf and then also scan the parsed page object. Write still releases the previous input's source only when switching between raw inputs.

Tests should compare output byte for byte with the current writer on merges that mix raw objects, raw page data and parsed objects, including files with unused numbers. That covers the free-list entries, the "65535 f" head entry and the "00001 f" entries. A merge with many objects checks that the table length matches /Size. A unit check of the entry helper should cover zero, a ten-digit maximum, and the error just above it.